The model serialization module currently does two jobs: it encodes and decodes models as MessagePack bytes, and it also opens, reads and writes model files on disk through POSIX calls. The file part ties a pure byte codec to the operating system and to path handling, and its tests need a temporary directory under /tmp. I want the module to offer only the byte-level codec. Callers that need files should handle the file system themselves. The codec's behaviour and error messages must stay exactly as they are.

Today `read_model_file` opens the path with `O_RDONLY | O_CLOEXEC`. It reads in `FILE_CHUNK_BYTES` chunks, retries on `EINTR`, maps any other failure to `IoError::from_os`, and then passes the buffer to `read_model` with `DEFAULT_ARRAY_ENTRY_BUDGET`. `write_model_file` encodes first, so a bad encoding code or a failing check never touches the disk. Only then does it create or truncate the file and loop on `::write`. These two functions are the only reason the source pulls in `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and the only reason the header pulls in `<string>`. Everything else in the module works on spans and buffers.

I am removing both functions outright rather than rewriting them with `std::ifstream` or `std::filesystem`. A portable rewrite would still leave file policy inside the codec: truncation, partial writes, errno mapping and path resolution. Callers would still be locked into one way of doing it. `read_model` and `write_model` already give callers everything they need. Reading a file and calling `read_model` with the default budget reproduces the old read path. Calling `write_model` and then writing the bytes reproduces the old write path, including the rule that nothing is written when encoding fails. Any current caller of the two functions has to move to that pattern, so I still need to search the project for uses before this can land.

Nothing the removal takes away is lost from the codec's own contract. The "trailing data after object" check lives in `read_model`, not in the file reader, so it still applies to bytes. The "invalid model encoding" refusal comes from `write_model`. While I'm in the decoder, I'm also turning the `not_positive` local in `Decoder::mixture` into a helper next to `marker_missing` and friends. That keeps its message text identical and stops it building an `IoError` on every call, including calls that succeed.

On the test side, the `ModelFile` fixture goes away along with its three tests, and so do the includes only they used: `<cerrno>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>`. The remaining codec tests, including the exhaustive single-byte-change test, still have to pass unchanged. What the fixture covered that still matters should be pinned at the byte level if it isn't already. That means a model with an extra trailing byte failing with the trailing-data message, and an encoding code of 2 being refused as "invalid model encoding". It is probably worth checking that both already have byte-level tests.